The command-line converter can only do what the window does: one gradient from start to end in RGB, stepping by code units, printed as markup. Users want more from the terminal. They want extra colour stops, a rainbow, a perceptual blend, grapheme-aware steps and merged tags. They want a step chosen to fit a length limit, counts of the markup's parts, and the text shown in its colours instead of the markup. They also want a way to list the dialects. Notes about the run belong on standard error after the output. Coloured terminal output must respect NO_COLOR.

Right now RunCli handles three actions: help, version and convert. Convert builds the settings with PrepareSettings, which looks up the dialect with FindPreset. It then calls RenderMarkup, which UTF-8-encodes GenerateCode's result and adds a line feed. Only after that are the pictures written, then the output. The whole path is tied to ConversionSettings, the window's settings. None of the new options (via stops, rainbow, space, by, merge, fit, stats, show) can reach the output through it, and the preset list has no home.

I mean to move rendering into a separate unit, cli/styled_output.h, which probably exposes PlanConversion and RenderConversion. PlanConversion takes the options and the prepared settings and yields a plan or an error. --fit can fail, so the plan carries a CliError that RunCli reports through the usual fail path before anything is written. RenderConversion returns two strings: the stdout bytes and the notes for --fit and --stats. I keep the notes apart rather than printing them at once. That keeps the promise that nothing reaches stdout unless everything before it succeeded, and that notes follow only once the output is written. I also keep NO_COLOR reading in run.cpp and pass it in as a bool. That keeps the renderer pure and testable without touching the environment. Following no-color.org, the variable counts only when it is set and not empty. RenderMarkup then has no callers and goes, from the header too. Preset lookup switches to FindDialect from core/dialects.h, and ListPresets gets its own branch that prints PresetListText.

The picture writer must plan the same way, so the PNG preview shows the step --fit chose. It receives the window's settings and calls PlanConversion itself. The writer still runs after planning and before stdout. The notes go out with fputs and a flush after WriteAll succeeds. If the write fails, no notes appear.

Tests should pin down several things. --list-presets prints the list and exits 0 without reading input. A --fit that cannot be satisfied exits with its error and leaves stdout empty. Notes from --stats land on stderr, not stdout. With NO_COLOR set to an empty string, --show still colours. With it set to something, --show does not. Plain conversion with none of the new options should still produce byte-identical markup with its trailing line feed.